The teacher console's class overview is slow on a large history. Reading one class's dated sessions with their figures, and the class's key totals, ends up scanning the whole history, and on the class server the key figures as well. With tens of thousands of sessions the overview becomes sluggish. It should fetch only the chosen class's rows on both the file engine and the server, and give the same results as today. Rows recorded without a class, whether the class is NULL or empty, must still count as the class "". The console should also be able to correct the grade bands of an exam that has already been opened or closed.

Both `readClassSessions` and `classKeyCounts` match the class as `coalesce(h.班级, '') = ?`. That folds old rows with no class into the class "", but it wraps the column in an expression. The index on 班级 cannot serve it on either engine, so every history row gets read. An expression index on the coalesce would not help across engines either. I'll match the plain column instead. For a named class that is `h.班级 = ?`. For the empty class it is `(h.班级 = '' OR h.班级 IS NULL)`, and it binds no parameter. Each arm of that OR can use the index. I'll build the clause and its params together in one helper so the two statements cannot drift apart.

Fixing the filter is not enough on the server. The class is a small part of the history, and PostgreSQL estimates it well. Having done so, it prefers to read all of 会话统计 or 按键统计 into a hash rather than probe them by 历史序号 for each of the class's history rows. The comment I'm writing records that as 1.6 million key rows read for 160,000 sessions. A lateral subquery per history row keeps the probe on the key: `SELECT … FROM table WHERE 历史序号 = h.rowid`. I'll add `OFFSET 0` so the planner cannot flatten it back into a join. SQLite already drives the plain join from the history side once the filter is indexable, so the file path keeps `JOIN table alias ON alias.历史序号 = h.rowid`. A helper that takes the table, its columns, an alias and LEFT or INNER produces either form depending on `db.isServer()`.

The join kinds stay as they are. Sessions use LEFT, because a session without figures still shows up. Keys use INNER and are grouped by `k.按键`. The key statement now reads from 历史记录 h first and joins the key table, so the history side leads. The date filter `coalesce(h.记录时间, '') <> ''` stays, because it only narrows rows the class index has already found. The branch without the stats tables uses the same class clause and params.

Separately, the store gains a method to correct an exam's bands. It runs inside `guarded` and calls `SetExamBands` with the teacher password, then emits `examsChanged`, the same pattern `deleteExam` follows. That function refuses drafts and unusable bands. The header, and probably the TeacherData interface and any fakes, need the matching declaration; I still need to check those.

For tests, I'll insert history rows whose class is NULL and rows whose class is ''. Reading the class "" must return both, each with an empty `userClass`, and a named class must still return only its own rows. I want this checked on both engines, since the lateral form only runs against the server. The bands correction needs its own cases: a closed exam's bands change, while a draft or bad bands are refused.

I also want a benchmark. It should fill 160,000 rows into both engines and run ANALYZE, then time the old coalesce statements against the store's new reads for one class of 40 students. It should check that both read the same number of sessions, and print each engine's plan for the new statement, so a later planner change that brings back the hash scan is easy to spot.